The keyboard action controller's class name is misspelled as TKeyboardActionContoller, and the exception it throws for clashing key bindings is misspelled as EAmbigiousKeyPair. Both names show up wherever code binds keys, catches binding errors or loads key maps, and the class name is also reported at run time, for example in the "Cannot assign a … to a …" error. The misspellings make the API harder to search and easy to mistype. The class should be called TKeyboardActionController and the exception EAmbiguousKeyPair everywhere, with no change in behaviour.

The controller keeps a two-level TKeyStore of key pairs plus a list of code names. DefineKeyAction binds a first shortcut, and optionally a second one, to a command code, and raises the ambiguity exception when a pair clashes. SetActionCodeName and GetActionCodeName keep the name list. GetFirstKeyPair and GetNextKeyPair walk the store. KeyPressed turns keystrokes into commands and fires OnCommand. Clear, Assign, SaveToStream and LoadFromStream handle copying and persistence. None of this logic is wrong. The problem is only the spelling of two identifiers: "Contoller" is missing an r, and "Ambigious" has an i where the u should be.

I want real renames, not aliases. I could keep the old names as typedefs next to new ones so that no caller has to change, but every user of these types is probably inside this project. The header, the key map tests and the command-keys tests all name them directly. An alias would keep the misspelling alive in searches and in new code. So in this file I rename every qualified member definition: DefineKeyAction, SetActionCodeName, GetActionCodeName, GetFirstKeyPair, GetNextKeyPair, KeyPressed, Clear, Assign, SaveToStream and LoadFromStream. I also rename the dynamic_cast target in Assign, the type of the local `loaded` object in LoadFromStream, and the exception built by the `ambiguous` lambda in DefineKeyAction. The lambda still formats kDuplicate with both action names, so that message text stays the same.

Outside this file, several things have to change with it. In the header I need the forward declaration, TKeyStore's constructor parameter and its Owner pointer, the class itself, its defaulted and deleted constructors and copy assignment, and the comment that says what DefineKeyAction raises. The ClassName override returns the type name as a literal string, so that string has to change too. Otherwise the "Cannot assign a %s to a %s" message in Assign would still show the old spelling. The exception class is declared somewhere else, probably next to the other exception types, and I still need to find and rename that declaration. Both test files need their local variables, helper signatures and catch clauses updated. Any other code that builds a controller or catches the exception also needs a search. That probably includes the main window part set-up and DefaultKeyMap's definition.

One edge case matters. If ClassName were ever written into a saved stream, renaming it would break old key map files. As far as I can tell, SaveToStream writes the name count followed by codes and names, and LoadFromStream reads them back the same way, so the class name does not seem to be stored. TSM_Base might still use ClassName for its own persistence or registration, though, and I want to check that before relying on it. The same applies to anything that matches the class name string at run time.

Some behaviour stays exactly as it is: the duplicate-key message text, the stream byte layout, the order in which pairs are walked, and the rule that a failed load leaves the map unchanged. The existing tests already cover all of these. They include the round trip that compares bytes, the ambiguous-pair cases that check each message, and the rebuild test that checks the message prefix "Duplicate key sequence definition for".

For tests, it should be enough that the current suites compile and pass under the new names. A catch of EAmbiguousKeyPair must still receive the error from DefineKeyAction, and the round trip must still reproduce saved bytes exactly. One more assertion would be worthwhile: that Assign from an unrelated TObject reports "TKeyboardActionController" in its error message, so the corrected ClassName string is pinned down.